Saving the state file makes full in-memory copies of the texts before writing them. The two texts can be many megabytes, and on Linux no code-page conversion is needed at all. Today they are still converted and then joined into one buffer, so a big save holds several copies at once.

Saving should write the texts from where they already are. The file on disk must stay byte for byte the same, and it must still be replaced atomically or rewritten in place as before. Injected write faults must still stop the write after exactly the configured number of bytes.

The POSIX writer now takes one contiguous `std::string_view`. `writeAll` trims it with `bytesBeforeFault` and loops on `::write`, retrying on EINTR. It then returns the fault's `systemError` if `faultStrikes` says the fault falls within the bytes. The caller, `StateFile::WriteState`, builds that view from a `std::string`. That string comes from `formatStateFile` applied to two `toFileCodePage` results, so each text is copied once by the conversion and again by the join. On Linux the conversion is the identity, so both copies are waste.

I want the write path to take the file as an ordered list of `string_view` pieces. I'll call it `FileBytes`, a vector of views. The caller can then hand over the quote and CR LF literals plus the texts themselves. `stateFilePieces` produces that list, and `formatStateFile` becomes its concatenation, so the two cannot drift apart. A platform constant tells `WriteState` whether conversion is needed. Only on Windows does it keep converted copies.

The fault logic now has to count across pieces. I don't want to write that counting twice, once here and once in the Windows writer. So I'm putting a template, `writeUntilFault`, in the shared header. It totals the pieces, decides whether the fault strikes (`afterBytes <= total`, the same test as before), and feeds each piece's leading part to a callback until the budget runs out. Here the callback is just the old `::write` loop with EINTR retry, returning errno. The alternative is to flatten pieces into a string inside `writeAll`, but that would bring back the very copy I'm removing.

`writeFromStart`, `rewriteInPlace` and `replaceFileAtomically` only change their parameter type to pass the pieces through. The restore path in `rewriteInPlace` wraps the saved `oldBytes` as a single piece and still passes no fault.

Edge cases to watch:
- A fault offset landing mid-piece or exactly on a boundary.
- `afterBytes` of 0, where nothing is written and the error is returned.
- `afterBytes` equal to the total, where every byte is written and the fault error still comes back.
- Offsets beyond the total, which count as no fault.
- Empty pieces, such as an empty text, which the helper skips rather than calling write with size zero.

Tests should pin down three things. The joined pieces must equal `formatStateFile` for sample texts, including empty ones. A fault at each boundary must leave exactly the first `afterBytes` bytes and report its error. A failing in-place rewrite must still restore the old content.